The running mixer can lower other applications while one plays as a call, but none of that is reachable from outside the window. Over D-Bus, and so from the command line, I can neither mark an application to lower the others nor read or change how far they go down. Clients also cannot learn when a call starts or stops lowering the rows, or when that level changes. I want `duck APP [on|off]` and `duck-level [PERCENT]` to work against the running mixer. Bad levels should be refused, and clients should hear about each change.

The service answers calls from a fixed table in `answer`. Each entry gives a method name, its argument signature, whether the first argument must name a known application, and the handler. There are entries for the limiter, for mute and for volumes, but nothing for lowering. The model already has `setLowersOthers`, `loweredLevel` and `setLoweredLevel`, and it emits `loweringChanged` and `loweredLevelChanged`. The service is simply not connected to any of them. So I need three new methods: reading the level, setting it, and marking an application. The interface XML also has to list these methods, because a test checks that every method in it is answered, and the count there goes from 17 to 20.

Marking an application is an ordinary per-application setting. `SetLowersOthers` takes "sb" with the key-required flag set, so an unknown application should be refused the same way `SetMute` refuses one. The handler calls the model and returns `changeReply`, so a failed save surfaces exactly as it does for the other setters.

For the level, `SetLoweredLevel` takes a double. I refuse only values that are not finite, which covers NaN and both infinities. Any finite value goes to the model, and I expect the model to bring it into 0.0 to 1.0 the way volumes are brought into their own range. That still needs a look. Rather than add a new error name, I reuse `kErrorInvalidVolume` with a message that says "level" and gives the 0.0 to 1.0 range. After the call I check `saveFailure`, as `setLimiter`'s neighbours do. The change stays in force and the caller gets `kErrorNotSaved`. Otherwise the reply is the current level.

Publishing is the subtler part. `publishChanges` decides whether rows moved by comparing `appsRevision` with the last published revision. When a call starts or stops, the model changes what the rows report, but probably without bumping that revision. Wiring `loweringChanged` straight to `schedulePublish` would therefore do nothing. I could make the model bump its revision instead, but that revision means something to the model and I don't want to change it for the bus. Instead I set a `loweringMoved_` flag, schedule the usual queued publish, and have `publishChanges` treat the flag as rows having moved. It clears the flag once read.

The level goes out separately, as its own `LoweredLevelChanged` signal with the value. It is a single number and has nothing to do with the row and settings bookkeeping, so routing it through the queued publish would only tangle that code. I store the published value, seeded from the model in the constructor, and emit only when it differs. That way a set to the same value stays quiet.

Alongside this, the header needs the new handlers, members and the comment explaining the flag. The client needs wrappers for the three calls, and the command line needs the two verbs and their usage text. The tests should pin down that NaN and negative infinity are refused and leave the level at its default of 0.3. An unknown application passed to `SetLowersOthers` should be refused. When saving fails, both the mark and the new level should still be in force. Finally, marking an application, a call starting, and a level change should each reach a listening client.